The fake control used by the settings tests cannot stand in for the controls of the device settings window. An interval spin edit has no text, so a duration or time field cannot be read or typed as the real widget shows it. A text spin cannot report its numeric position, there is no background colour to check, and tests cannot act as a user: focus a control, leave it, type keys, click a checkbox, spin, pick a date. The binding between controls and device telegrams needs this to be tested without real widgets, including colour marking and focus behaviour.

Today FakeControl keeps a handful of plain values per kind. Its text() returns the selected entry for a TextSpin and otherwise a stored textValue, and setText mirrors that. An IntervalSpinEdit only holds a TDateTime through intervalValue and setIntervalValue, so asking it for text yields whatever textValue holds, not the time the real control would show. There is no colour on the fake, no notion of focus, and events can only be raised directly, not as the consequence of a user action.

The binding engine being written converts telegram fields into controls and back by calculation type. Dat2Form calls setTextBackground with Silver or Red, treats a duration field specially, and ShowDeviceValue may leave a focused control untouched so a value being typed is not overwritten. DeviceText reads controls back into telegram text. To test all of that through the Control interface, the fake has to behave like the real widgets in exactly these respects.

For the interval spin edit I make the string the real control's view of the interval. stringValue rounds the interval to whole seconds, clamps negatives to zero, and formats either as hours:minutes with four-digit hours when duration is set, or as hh:mm:ss. setStringValue parses up to three colon-separated fields, keeps only the digits of each (at most five), and rebuilds the interval from hours, minutes and seconds, as the real control does. A separate rawString, when not empty, is returned verbatim so a test can put an arbitrary, possibly invalid, text into the field; presumably the header offers a way to set it, which I still need to confirm. Both setters clear it so a later value is not masked. text and setText route to these for the interval kind rather than duplicating the conversion.

positionValue reads the number after the first bar in the selected text, falling back to 0 when there is no such part or it is not numeric; I follow that entry format rather than keeping a separate counter, so the position always agrees with what is selected. The background is kept separately for a TextSpin, where the real widget distinguishes it from its other colour, and shares colorValue for other kinds. I also rename the name field to controlName; the test that collects bound control names must follow, and any other users of the field still need a look.

The user helpers all go through the existing setters and raise events only as a real widget would: userEnter and userLeave toggle focused and fire enter and exit; userKey fires key press first and, if that is not swallowed, edits an Edit's text (backspace chops, printable characters append, others end without a change event); userClick toggles a checkbox; spin, date and interval changes fire change only when the setter accepted the value for that kind. That keeps the fake from firing events a real control would never send.

Tests should pin the duration and time formats, including rounding to seconds and the raw string override, that non-digit characters in a typed field are ignored, that a focused control keeps its text when Dat2Form runs, the Silver and Red marking, and that a swallowed key changes nothing.